When a keep request asks to last across a restart, the handler always answers "restart", even if the backend could not actually start the keep task. The caller is then told the unlock will survive a restart when it will not. Similarly, a take whose TPM was never reached, or whose record cannot be read right now, has no honest reply; it should report a plain failure. The tests need to pin down both replies.

Today the keep path in Handler calls backend_->start_keep with the KeepJob once the restart flag, tenant id and refresh token are present and backend_tpm_usable() holds. It then unconditionally returns lasts_reply("restart"). Because start_keep returns nothing, the handler cannot know whether the task is running. I am making start_keep return a bool and replying "running" when it is false, because without its task nothing lasts across a restart. I am not calling backend_forget on failure, since the interface comment says the stored record is forgotten either way. Take outcomes gain a failed variant for the cases where the TPM was never asked or the record cannot be read; nothing was counted or deleted, so it maps to flag_reply("failed").

The fake backend needs a keep_started switch, defaulting to true so existing cases keep their meaning, and start_keep must return it. In KeepLastsAcrossRestartsOnlyWithEverythingGiven I give each case a started field that defaults to true. I add a case with everything given and a usable TPM but started false. It must still record the calls backend_tpm_usable and start_keep, and it must reply "running". In AnotherAccountsTakeGoesToTheBackend, a TakeFailed outcome should give {"failed":true}.